The map window reads the cell under the mouse in two places. One is the hover readout of position and level. The other is click-to-select a level. Each of them repeats the same guards and lookup: whether a map is loaded, whether the position is on the picture for the high- or low-resolution view, and which code that cell holds. The two copies can drift apart, and a fix made to one could be missed in the other. The lookup should live in one place, and both behaviours should stay exactly as they are.

Right now `readOut` and `selectByClick` in TForm1 each run the same steps. They return early if `map_.MapLoaded` is false. They choose `HighSize` or `LowSize` by checking whether the view is `Img128`, and they reject x or y below zero or at or past that size. Then they read `map_.HighRes[highCellOf(x, y)]` or `map_.LowRes[lowCellOf(x, y)]`. Only the comments differ. One talks about a drag off the picture, the other about a release off it. Both cases are the same thing: a button pressed on the picture and held or let go outside it.

I'll move this into a const member that returns `std::optional<std::uint8_t>`. It returns no value when there is no map or the position is off the grid, and the cell code otherwise. It needs a declaration in the header next to the other two. I considered a bool-plus-out-parameter helper, but an optional says "no cell here" more clearly. Both callers need to tell that case apart from a real code, and a real code can itself be `LevelCount` or higher, meaning no level.

The callers keep their own behaviour. `readOut` still sets `lblPos` only once a cell is found, and still shows "(none)" for codes at or above `LevelCount`. `selectByClick` still selects only valid codes and then refreshes the height for the current combo index. Tests should cover a few cases: nothing happens with no map loaded; positions at -1 and at exactly the size are rejected in both views; and an out-of-range code leaves the selection as it was while valid codes still select their level.